Messages about invoice series have no consistent way to name a set of invoice numbers or a series. Long lists of numbers become unreadable, and a blank series shows up as an empty name. We want numbers grouped into readable Spanish runs, such as "del 2 al 4" or "5 y 6", with a short summary when there are too many runs. A blank series should read "serie en blanco", so users understand which invoices are affected.

Today PreguntaHueco builds its own text from the series code, after cutting trailing blanks with IntercambioFactura::SinBlancosFinales. Nothing reusable turns a sorted list of numbers into a phrase. I'll add NombreSerie, which returns "serie A" or, when the trimmed code is empty, "serie en blanco". I'll also add ListaNumeros. It takes ascending numbers with no repeats and folds consecutive ones into runs. A single number reads "el número N". A two-number run is written as two separate numbers. Longer runs read "del X al Y". The parts are joined with commas and a final "y". When there are more than five runs, the detail would be noise, so it gives the count, formatted with SpanishFormat, and the first and last number. An empty input returns an empty string, and callers probably avoid it anyway.

The test should pin the boundary exactly. Five isolated numbers are still listed one by one, and six switch to the summary. It should also cover a mix of singles and runs, two consecutive numbers, one number, and a blank series made only of spaces.